In the test helpers, the rule for what a saved CSV file should contain (semicolon-separated fields, with any field holding a semicolon, a double quote, a CR or an LF wrapped in quotes and its inner quotes doubled, and each row ending in CRLF) lives only inside the CSV branch of checkSaved. Other checks that need to compare against CSV text cannot reuse it without copying the rule. The rule should be reachable on its own, so that every check builds the expected CSV text the same way.

Today checkSaved collects the visible rows from model.rows and store. In the ".csv" branch it then builds the expected text inline: for each cell it tests the regex [;"\r\n], doubles quotes and wraps the cell when that matches, joins the fields with ';' and appends "\r\n". Finally it compares saved against a UTF-8 BOM plus that text. The logic is fine, but it is tied to this one branch. Any other check that wants the same expected CSV, for example one that compares clipboard or export text, would have to copy the loop. Two copies of the quoting rule could then drift apart.

I'll move the loop into a free helper, csvOf, which takes a const QList<QStringList>& and returns a QString. I'll put it beside saveFolder and checkPdfText and give it a short comment on the quoting rule. The BOM stays out of the helper. The BOM belongs to the saved file, not to the CSV content, so checkSaved keeps prepending "\xEF\xBB\xBF" and compares against csvOf(rows).toUtf8(). The inner loop still takes each cell by value, because replace changes it. The failure message stays exactly as it is.

Behaviour has to stay the same. That covers empty cells, which are written unquoted, a cell that holds only a quote, and the trailing CRLF after the last row. Other tests that need CSV text can now call csvOf. I still need to find any such callers in the project. The existing save checks are enough to show that nothing changed.